Saving a large, print-size picture as PNG can take far more memory than the picture itself: unless it is already in one of two pixel formats, it is copied in full before writing. It can then fail with "not enough memory". PNG saving should work straight from the caller's image in any format, and still keep the texts with their line ends.

Today writeImage takes the QImage by value. For PNG it keeps the pixels as they are only for RGB888 or RGB32 and converts anything else to RGB32, which is a full second buffer. Even the "as it is" path is weaker than the header comment claims. If the caller still holds the image, the parameter shares its data, and as far as I know setText, which we call to attach the texts, detaches it and copies the pixels anyway. That probably explains much of the memory pressure. A QImageWriter for PNG needs a whole QImage carrying the texts, so I am replacing it with our own PNG encoder that streams rows from the image as given and writes the texts itself. The parameter becomes a const reference.

BMP stays on QImageWriter with a conversion to RGB888, which should not copy when the image is already RGB888. I am dropping the explicit null check. A failed conversion should then surface as a writer error through the shared fail path, which cancels the QSaveFile so no partial file remains. The header comment loses the promise about which formats avoid a copy. Callers that std::move into writeImage can probably stop doing so.

Tests should check that a PNG round trip keeps the pixels for ARGB32, indexed and grayscale inputs. They should check that texts come back with their line ends, that a bitmap is still 24-bit, that the caller's image is unchanged, and that a write to a missing folder leaves nothing behind.